Writing the dates of a long run of points converts every point from scratch, even though neighbouring points nearly always fall on the same day. I want the run to reuse the day it already wrote and convert only what changes. The text must still match, byte for byte, what formatting each date on its own gives. That has to hold across midnight, when the run goes back in time, and for dates outside the ordinary range or not numbers at all.

Today civil::FormatDayNumber writes one date into a character buffer and returns its length, and every point pays for the whole conversion. For a run I want a small object that remembers the day it last wrote and rewrites only the time when the next point lands on the same day. The risk is a stale day. The text is rounded to the whole second, so the same-day check has to use the rounded value and not the raw day number. A point 0.4 s before midnight of 29 February belongs to the 29th. A point 0.6 s before 1 March still prints as 23:59:59 on the 29th. Keying the kept day on the floor of the raw number would get the first of these wrong.

Values outside the quick range and NaN must take the general path. They also must not leave behind a kept day that the next in-range point reuses wrongly, and stepping backwards has to be caught as well. The test should pin exactly these cases. It steps 5000 points, 7 seconds apart, from 23:00 on 28 February 2016 into the 29th. It then jumps around the two midnights, back in time, out to 1899, 0.25, 3000 and NaN, and in again, twice to the same hour. For every point it checks that both the length and the text equal the single-date result. The new cell-text helpers for time of day and day of month probably rest on the same rounding, and their own tests check them against QDateTime.